Test fixtures build graph files in two inconsistent ways. Some tests call the graph's own save method. Others write hand-typed byte strings for graph files and catalogues. If the on-disk format or the save code changes, fixtures either break in many places or quietly test the code against itself. All test setup should produce graph files and catalogues through one shared test-side path.

In the shortest-path tests, each fixture builds a Tgraf in memory, sets its matrix or coords, and then calls save on a file name such as "g.grf", "chain.grf" or "complete.grf". The test then hands that file to DijkstraWindow or FloydWindow through prepare. This makes the fixture depend on the production save routine. A bug in save would then shape the input the test reads, rather than being caught by it. Other tests in the project do the same thing, or write raw byte literals for one-vertex graphs and catalogues.

I mean to route every such write through test_graphs::writeGraphFile(name, graph), with oneVertexGraph and writeCatalogue as helpers in a common graphs header. A helper method on Tgraf would still tie the fixtures to production code, so the helpers belong on the test side. In this file I only swap the three save calls. I should check that the file already reaches the header, since it already uses test_graphs::graph. Two cases need care. The chain graph has weights at std::numeric_limits<int32_t>::max(), and the 100-vertex complete graph is large. For both, the helper must write the same bytes save did, so the existing assertions still hold without edits.